Keyboard presses on the panel do not behave like a normal toolkit button. If I hold Space on ▲ and tap Return, the ramp stops. A key held on 終了実行 still ends the program after I Tab away. Losing window focus can leave a press stuck. Esc with a key down closes a popup. A screen-reader action on a ramp button has no defined effect, and keyboard focus can be left on a button a popup has covered. A press should belong to its key and its focused button, and focus should follow what the keyboard opens and closes.

Today `KeyDown` takes only the target. It checks `canPress` and `reachable`, then presses with `Holder::Key`. `KeyDownOnNotice` works the same way, and `KeyUp(f)` has no key to match against. So any key coming up can end the press that Space started, and a second key going down has no record to be refused against. Nothing lets a press go without acting when focus leaves the button, and nothing clears the keys when the window loses focus. The result is the Return-ends-the-ramp case, and the case where Space held on 終了実行, then Tab, then Space up still ends the program.

Key codes stay opaque to the panel. `KeyDown`, `KeyDownOnNotice` and `KeyUp` each take an int key, and `Press` records the key that made it. I keep a `keysDown` list in `InputState`. `keyWentDown` returns false for a key already in it, which is what auto-repeat looks like. `keyMayPress` allows a press only when exactly one key is down and `canPress` holds. A single remembered key would not be enough. Return pressed while Space holds a source must stay refused when it auto-repeats after Space is up, and may press only once it has itself come up. Only a set of keys down captures that.

Focus moving away gets its own entry, `KeyPressLost`. It lets go of a key's press without acting, the way a toolkit button drops its press when focus leaves it. `KeysLost` covers the window losing focus: every key counts as up and the press is lost, so the next Return presses at once. Esc while a key holds must only lose the press, so `CloseTopPopup` has to return false in that state. The shell has to pass real key codes and call these entries on Tab, on a click elsewhere and on Esc. Its own test should check that the popup stays open in that case.

An accessibility action is not a key, so I give it `Holder::Action` and count it as primary in `isPrimary`. On a ramp button it should move the level by exactly one point. It holds until the next tick and then lets go through a release-after-tick flag that `letGo` clears. A second `Activate` before that tick is refused.

Focus following goes through `FocusFollow`, which reports a new focus once and nullopt after that. When a popup is opened while a key or an action holds, `notePopups` remembers it as the popup to enter. Focus moves into it only after it has slid in, and Esc gives focus back to its top button. Dismissing the notice by key or action sends focus to the first button. Popups opened by the mouse leave focus alone, unless they cover the focused button. Then focus moves to the nearest button in view, which should be one on the covering popup. When a remote panel leaves as another source comes in, focus goes to that source.

The tests should pin these exact outcomes. Space holding ▲ with Return tapped gives 53 and the louder caption. A refused Return auto-repeat presses nothing, and a fresh Return selects source 5. Losing the press mid-ramp stops at 55, and the program does not end after Tab away from 終了実行. After `KeysLost`, Return selects source 6. An action gives one point and then lets go at the next tick. The focus tests cover the sequences above, and the existing tests change to pass `kSpace`.